The fuzz harnesses only force the data root. Meanwhile the programs now read their installation into an application context once at startup and install it for everything that runs after. Code under fuzzing that asks for the installed context probably finds none. The fuzzers should set up that context just as the programs do.

Today `initialiser()` runs once, guarded by a static bool lambda. It picks the root from `LVX_FUZZ_RACINE`, or from the compiled default when the variable is unset or empty, and hands it to `definirRacineForcee`. Nothing more is set up. Other code is moving to `contexteInstalle()`: the grille table goes through it, `initTypeSource` takes it, and the CLI and GUI install a `TContexteApplication` in `main`. Because of that, a fuzz target hitting those paths probably has no context to use.

I keep the function-local static pattern. The lambda now forces the root and returns `repertoireRacine()`, and that string constructs a static `TContexteApplication`. A second static `Installation` then keeps it installed for the rest of the process. The order matters: the root must be forced before the context reads it, and the context must exist before it is installed. Statics in one function are initialised in declaration order, so this holds. Repeated calls stay no-ops.

A faulty data tree makes the constructor throw at the first call, which is acceptable for a fuzzer. A test should check that after `initialiser()` the installed context exists and points at the forced root.